Reading a database today accepts a line of any length and holds it whole, so a damaged copy ending in tens of megabytes without a line end can eat memory. A file a spreadsheet saved as "Unicode text" (UTF-16) is refused only for its NUL bytes, and the message does not tell the user what went wrong or what to do. The reader should refuse a line over 1 MiB, naming its line, without holding it. It should recognise UTF-16 in either byte order, with or without a byte-order mark, and say how to save the file instead. After any refusal, the database read before must stay exactly as it was.

The line reader already makes one pass over every piece of the file before it gives out a line. It decides the encoding with a UTF-8 check and refuses the file at the first NUL byte, naming that byte's line. Nothing limits how long a line may be. The current database test, TenMegabyteLine, even asserts that a 10 MB name field is read into the grid. A UTF-16 file is full of NULs, so it does fail, but with the NUL message, which tells a spreadsheet user nothing useful.

In the reader, UTF-16 detection runs on the first 1024 bytes before the NUL scan. A byte-order mark alone decides. Otherwise the bytes are taken in pairs, and little-endian is counted when a letter is followed by a NUL, big-endian when a NUL is followed by a letter. NUL with NUL counts for neither, so a text file padded with NULs still gets the NUL message. The same pass counts line ends, treating CR LF, LF and CR alone as one end each, and tracks the bytes of the line not yet ended. A line over the limit is therefore refused with its number, without keeping its bytes and without a second read. Checking lengths only after the lines are split would defeat the point, because the huge line would already be in memory.

In this database-reading test file, the tests need to show what a user sees. I set up a fixture that first reads Stadtlauf.csv and records the grid rows, the entries of the club combo and status panel 5. A helper then expects one message box whose text is "Die Datenbank kann nicht eingelesen werden.\n", then the reader's message, then "\nDie bisherigen Daten bleiben unverändert.". It also checks that rows, clubs and panel 5 are unchanged and that the grid's updates are not left locked. That last check catches an early return that forgets to unlock the grid. The existing NUL test probably already relies on the same frame, but I want it checked on every new refusal.

For UTF-16, I write the fixture lines plus the ini line in both byte orders, with and without the mark, through a small support helper. I check the full message, including the advice to save as "CSV UTF-8" or Windows-1252 (ANSI). A SCOPED_TRACE names each of the four cases.

TenMegabyteLine becomes a boundary test. A 10 MB first line must refuse the file naming line 1, and a 10 MB last line without an end must name line 5. The message text is "enthält in Zeile N mehr als 1.048.576 Bytes ohne Zeilenende und ist keine Textdatei.". A line of exactly 1024 × 1024 bytes, not counting its CR LF, must still be read whole, and its name field and the derived age class M50 must come out right. That pins down that the limit excludes the line end and that the comparison is strictly greater.

The memory claim needs its own test. A support helper writes the fixture followed by a 64 MB last line without an end. The test resets the process's peak memory, reads the file, and expects the peak to grow by less than 16 MiB. Some systems cannot reset or report peak memory, so the test skips there rather than pass for nothing. These helpers go in a new support header that the line-file tests share. The fuzz target also has to learn the limit, since its current NUL-only expectation would break once UTF-16 and long lines are refused first.